The main window's title bar misrepresents what the options allow. With DisableMinimize on, the minimise button still looks usable and only the command is quietly refused. With DisableClose on, the close button and window-menu item look enabled. The window can also be maximised, although its height is meant to stay fixed.

Wanted:
- The title bar and window menu show what is refused, and follow the options as soon as the settings dialog closes.
- Maximise is gone entirely.
- A new option blocks the Windows key, Ctrl+Esc, Ctrl+Shift+Esc and Alt+Esc for every program.
- A log-off, shutdown or installer restart never leaves the taskbar and desktop hidden.

Today the form is created with plain WS_OVERLAPPEDWINDOW, so it always gets both a minimise and a maximise box. DisableMinimize only works in HandleMessage, where WM_SYSCOMMAND with exactly SC_MINIMIZE returns 0. Nothing greys anything. The desk the program hides is given back only in FormDestroy, and only when FShown is set. When the session ends, Windows can end the process without destroying the window, so that path never runs and the taskbar and desktop stay hidden. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION at all.

For the title bar I want one routine, ApplyWindowButtons, called from FormShow and again in ConfigBtnClick, so the frame follows the dialog immediately. It adds or removes WS_MINIMIZEBOX according to DisableMinimize, writing the style and calling SetWindowPos with SWP_FRAMECHANGED only when the style actually differs, so an unchanged setting causes no repaint. The maximise box is simply dropped from kMainFormDef's style. The window menu needs explicit work. DefWindowProc probably fixes its items up from the style when the menu opens, but anything inspecting it before then would see stale state. So I delete SC_MAXIMIZE and grey or enable SC_MINIMIZE and SC_CLOSE myself. Greying SC_CLOSE also greys the caption's close box, which is exactly the look DisableClose needs.

Maximise also has to be refused as a command, not just hidden. A caption double-click or another program can still send it. A double-click carries extra low bits in wParam, so I mask with 0xFFF0 before comparing against SC_MAXIMIZE. I leave the existing exact SC_MINIMIZE comparison as it is, because minimising by the program itself must still work.

The shell-key option gets a std::unique_ptr<TShellKeyBlock> member, managed by ApplyShellKeys. That routine resets the member when BlockShellKeys is off, does nothing when a block already exists, and otherwise creates one. Creating the block can throw, so I catch Exception and report it through App.ShowError instead of letting the form fail. ShellKeysBlocked exposes the state for tests. The header needs the new include, the member and the declarations. The option itself, its checkbox chkBlockShellKeys in the options dialog, and saving it to the settings file are handled in the settings code.

For the end of a session, WM_QUERYENDSESSION returns TRUE, so a restricted desk with DisableClose never holds up a log-off or an update. On WM_ENDSESSION, a nonzero wParam means the end really happens, and then I give the desk back. A zero wParam means the end was called off, so things stay hidden. I move the restore out of FormDestroy into GiveDeskBack, keeping the FShown guard, and call it from both places. If the window is destroyed after WM_ENDSESSION, GiveDeskBack runs twice. That should be harmless because TDeskGuard::Change only republishes when something was taken, but I want to look at the unhide path once more to confirm.

The tests should cover every combination of DisableClose and DisableMinimize. For each, they check the minimise style bit, the greyed state of the SC_MINIMIZE and SC_CLOSE menu items, and that there is neither a maximise box nor an SC_MAXIMIZE item. They check that neither SC_MAXIMIZE nor a caption double-click zooms the window. They then flip both options in the dialog and expect the inverse. For the session, a test checks that WM_QUERYENDSESSION answers TRUE, that WM_ENDSESSION with FALSE leaves the desk hidden, and that with TRUE the taskbar and desktop come back without any message boxes. For the keys, a foreground window of another program should stop receiving the blocked combinations while Alt+Tab and ordinary keys still reach it. The block should also follow its option through the dialog and into the saved file.